Opening a resources container with a large string table is slow. Reading all the entry names and type strings and checking them takes much longer than it should. I want large tables to load quickly, including tables with non-ASCII names.

The errors must stay exactly as they are today. Strings count as read in order. The first string that is not valid UTF-8 fails with InvalidData, even if the file is cut short inside a later string. A file that ends inside the strings, with every earlier string valid, fails with UnexpectedEof. Tools rely on these error kinds to tell a corrupt file from a truncated one.

Today the string table probably comes in one string at a time, with each string read, checked for UTF-8 and copied separately. `SharedTextTable` then takes a `std::vector<std::string>` and moves every text into its shared table serially, hashing each as it goes. With thousands of multi-kilobyte names, this per-string work is the cost. None of it runs in parallel.

My plan has three steps. First, read the string data in large chunks and find the NULs in each buffer, so all strings land in one block with their start offsets recorded. Second, check UTF-8 over ranges of strings on the worker pool, with a cheap ASCII test done a word at a time before the full check. I can check a whole range as one text because a NUL byte never sits inside a valid UTF-8 sequence, so the NULs split it just as checking each string alone would. Third, build `SharedTextTable` from `string_view`s into that block through a for-parts callback, so the copies and hashes also run on the pool. That means its constructor changes, and every other caller of the old vector form still needs a look. Splitting the work per string would be simpler but keeps the overhead I am removing.

Error order is the subtle part. When the reader runs out before the last NUL, I must not report UnexpectedEof straight away. I first have to check the complete strings gathered so far, and if any of them is not UTF-8, report InvalidData, as the one-at-a-time read would have done. Other edge cases need care:
- a lone continuation byte at the very start of a string;
- a lead byte such as 0xC3 just before a string's NUL; checking the range as one text rejects it, because the NUL is not a continuation byte;
- counts larger than the file allows;
- reserving the starts vector, which has to fail cleanly with out-of-memory.

The tests need to pin down both halves. I will write a small helper that finds each string's start in a built sample file. It reads the table offset at `kResourcesStringTableOffsetAt` and the count at the table, skips eight bytes per string, then walks the NULs. The sample yields eight strings. The error cases are:
- a bad byte inside a name, giving InvalidData;
- a continuation byte at the start of an unused type string, giving InvalidData;
- a sequence cut by a string's end, giving InvalidData;
- truncation inside the last string, giving UnexpectedEof;
- an invalid string followed by truncation inside a later one, which must still give InvalidData.

A second test builds 1200 entries whose names contain "é" and run to thousands of bytes each. That totals more than one 4 MiB read, so the chunk boundaries get exercised. The test checks that every name and its alternating "image" or "material" type come back intact and in order.